When a new programme version is announced, its notice can still be open when the new-programme (video juke box) notice falls due. Today the two get in each other's way: the second notice does not wait its turn, and one notice's answer can act on the other's question, so a download page may open, or fail to open, when it shouldn't, and the juke box may open unasked. The second notice should wait until the first is answered, and each answer should act only on its own question and record only its own outcome.

The advertising code shows its notices through a shared Dialog. The version notice carries the window title from text 233 and the kind "maj" in Label1. The new-programme notice carries text 309 and the kind "vidéo". Both are driven by the same start-up run, the one that fetches the main page, the pictures and the radio category and video lists. With a page that announces version 1.32 and settings that make the video notice due, both can fire close together.

I think the cause is that the code treats "a notice is open" as shared state and not as a queue. When the second notice falls due while the first is modal, it probably either reuses the open dialog or handles its answer against whichever question happens to be current. Then OK on the juke box notice can open the download page, or cancelling the version notice can swallow the juke box question. This still needs a close look in the advertising and dialog code before I touch it.

There are other ways to fix it. I could show a second dialog on top of the first, but nested modal loops are exactly how the answers get crossed. I could drop the later notice when another is open, but then the user never hears about the new programmes, and its saved counters would move with no notice shown. So I hold the due notice back, show it only once the current one has an answer, and bind each answer to the question it was shown with. The version answer opens link 22 or plays the "Hou la" sound, as the existing version test expects. The juke box answer opens the video window or does nothing.

The edge cases are the three combinations that matter. If the user downloads and then accepts the juke box, both happen, in that order. If the user cancels the version notice and then accepts the juke box, only the juke box opens. If the user downloads and then closes the second notice with the window button, the download page is the only address opened, and the juke box stays shut. Closing is not the same as a button press, so it has to count as a refusal for that notice alone. The settings the notice counts with must end up as the test expects: entry 34 becomes "4" when the juke box opens and stays "2" otherwise, and entry 35 becomes "0" in all three cases. The run still has to finish, so pub_chargée stays true afterwards.

Besides the advertising code, the test needs the media headers so it can look at whether a video window is loaded and visible. The fixture must serve the category and video XML, with four films pointing at the local bars clip, so the juke box has something to open.

The test answers the first notice as it appears. From inside that handler it arms a second watcher for the next modal. It records each notice's title and kind, and it snapshots the opened URLs at the moment the second notice shows. This pins the order of the two notices, and it shows that the download page opened on the version answer before the second notice appeared. After the second answer, the caught URLs must be unchanged, the juke box must be visible only on OK, and the saved settings must match the expected values.